Frames replayed from an old log expire or get deleted as soon as they are queued. The outbox ages rows by when the frame was heard, not by when it was put in the outbox. A week-old log sent today should wait and be sent like any fresh frame. The waiting count should also cover only this forwarder's configured targets, not every target in the outbox.

Today Outbox::Expire marks waiting rows expired, and deletes sent rows, when their heard time is before oldest. Every row heard before forget_before is deleted outright. Add stores only heard, so the outbox has no record of when a row entered it. A frame heard long ago but replayed today is therefore expired on the next expiry pass, or dropped if it is old enough, before it is ever tried. I will add a queued column, NOT NULL, and give Add a queued argument. The Forwarder passes m_clock() at the moment it queues, and Expire compares queued in both of its statements. Ordering in Oldest stays by heard first, then queued, which is what its comment already promises.

Forwarder recomputes m_waiting in several places with Count over every target. It should count only its own m_settings.targets, so I am adding an overload that loops a per-target count. The table definition changes, so an existing outbox file without the column probably needs a look or a migration. The test's clock needs a setback so frames can be queued "a week ago" and "a month ago" while heard is recent. One frame heard earlier but queued now must still be waiting once two have expired.